The repair benchmark compares our repair of a damaged database against the sqlite3 shell's `.recover`. It times that tool into a file. On systems whose sqlite3 has no sqlite_dbpage table (Debian 12's, for example), `.recover` writes nothing. The benchmark then times an empty run and reports a meaningless comparison that still passes. The comparison should stay meaningful on such systems. The result should say which sqlite3 command was actually timed. It should report how many tasks each side kept. It should fail if the sqlite3 side recovered no tasks at all.

Right now benchRepair times `sqlite3 damaged .recover` into recovered.sql, then feeds that script to a fresh sqlite3 writing recovered.mdb. It keeps the best of `repeats` runs. Nothing checks that recovered.mdb holds anything. When the shell lacks sqlite_dbpage, `.recover` emits no usable SQL. The "tool" time is then just two process launches. The record still labels it "sqlite3 .recover into a file", and `ok` depends only on our own repair.

I'll turn the timed body into a lambda that takes the dot-command. I run it once with `.recover` as a probe and count rows in `tasks` of the output with bench::scalar. If the count isn't positive, I switch to `.dump`, which also reads past damaged pages, and print a note saying so. `.dump` on a damaged database ends its script with "ROLLBACK; -- due to errors". Replaying that would throw away everything it read. So I rewrite that line to COMMIT before feeding the script in. The replacement is harmless for `.recover` output, which probably never contains that text.

I'd rather probe the result than parse `sqlite3 --version` or check compile options. The probe tests the behaviour we actually care about. One edge case is the probe itself: if `.recover` produces nothing, recovered.mdb may have no `tasks` table at all. bench::scalar currently prepares through Raw::prepare and does not finalize. It needs to return -1 on a prepare failure and finalize the statement, so the `<= 0` check works on such a file. I'll also print the kept task counts for both sides, and label the record with the command used. `ok` gains a requirement that the sqlite3 side kept more than zero tasks. Run under both kinds of sqlite3, the benchmark should still pass. It should name `.dump` on the limited one, and it should fail loudly if neither command recovers a task.